Words in completion stop at any character that is not a letter, digit or (with Numbers) '_'. That breaks completion of things like "--verbose", "background-color" or "Foo::Bar". Users want to name extra word characters themselves in the registry, under a "WordChars" value, and have them honoured at start-up.

Today LoadSettings reads only the six DWORD settings through ReadSetting, which passes no type pointer to regQueryValueEx, so the word rules know nothing beyond letters, digits, most Cyrillic and '_' under Numbers. I want LoadSettings to finish by loading a REG_SZ string into the word rules through SetOwnWordChars. I'm widening the platform query to take a type out-pointer and passing nullptr from ReadSetting, rather than writing a second query path. The dialog has no text field, so the value is read only and SaveSettings never writes it.

Edge cases: the buffer is 256 bytes and I trust the returned size, not a terminating zero. Another type, a failed read or a size over the buffer all give no characters. The string is probably cut at its first zero, with disallowed, repeated or past-16 characters dropped by the word rules. Tests should pin the seventh open at start-up, every type and length row, the 256/257 boundary, and that a save leaves a planted value alone.